Every report constructor (trial balance, general ledger, balance sheets, account transactions, notes) repeats the same four font definitions: Arial 12 bold, Arial 9.75 bold, Arial 8.25 bold and Courier 9.75. These copies can drift apart. I want the shared report fonts to come from one place so all the reports stay consistent.

Right now rptBalComprob's constructor builds its own titulo, subtitulo, columna and pie ReportFont values. These are Arial 12 bold, Arial 9.75 bold, Arial 8.25 bold and Courier 9.75. The other report constructors carry identical literals, so changing a report font means editing every file. My fix is one shared aggregate in a common design header that holds these four fonts, in the namespace Estados.

For this file I destructure it into the same local names with a structured binding. That keeps every later ph.label and pf.label call unchanged. The other option is to switch the calls to letras.titulo-style access, as some sibling reports do where they also pull out a shared footer helper. That would touch far more lines here for no gain. The binding only works if the aggregate's members are declared in exactly the order titulo, subtitulo, negrita, pie, so I need to check that order.

The money format string and l.font stay as they are. A test should check that the rendered label fonts in this report still match the previous face, size and bold values.